When a match-on-host module is attached, a finger record written before records kept their place counts as this device's own. Such a record may actually name a slot of a match-on-card module that happens to share a template's number. Reconciliation can then wrongly credit that record with a host template. Worse, it can delete the record as stale even though the module it belongs to is simply not attached. Records of unclear origin should never be treated as stale. They should name a listed finger only when no other record already names that same finger.

Today reconcile takes each host record of the user, optionally narrowed to one finger name, and runs isSameRecord against every device record until one matches. isSameRecord calls the filter first and then compares kind, index or data. A record with no match is then put through the filter once more. If the filter answers COS_OK, every file with that content is queued for removal. So the filter runs once per device record and once more at the end. It also has only two answers that matter: the record is this device's, or it is another device's.

The device filter is becoming three-valued. isFingerInDevice will answer KO_STORE_UNSURE for a record whose place is untold and that does not carry the serial number of the attached module, when that module does not bind to its serial. Under the current loop, such a record would fail isSameRecord, because the filter answer is not COS_OK. It would then be skipped by the final check. It would neither match nor be removed, and I could not tell "unsure but names a listed finger" apart from "another device's". So I call the filter once per record and do the reference comparison separately.

That comparison moves into a shared sameReference. isSameRecord becomes filter-then-sameReference, so its callers keep its behaviour. I prefer that over teaching isSameRecord a third answer, because the reconcile loop needs the road and the match as two independent facts.

In the new loop, anything other than COS_OK or KO_STORE_UNSURE is skipped as another device's record. A sure record that matches counts as valid. A sure record without a match goes to removals as before. An unsure record is never removed, since it may name a slot of a module that is not attached. If it matches a listed finger, I hold its position and the matched device index for later.

After removals.finish I run the check. I put it there because stale sure records are then gone and cannot act as challengers. It is also the one place where every user's store is read. challengers takes the matched fingers and reports, per finger, the first other record that names it. That means a sure record anywhere, or an unsure record in another user's store. The user's own unsure records are not counted as challengers.

If the scan fails, every held record names nothing this time, with a warning. A store I could not read whole must not be taken as proof that nobody else names the finger. If a challenger exists, the record also names nothing, and the warning names both files and suggests deleting the finger or resetting the device. Otherwise the match is set and valid goes up. Since match is filled in after the first pass, the output step further down should read it as before, though I want to confirm that nothing in between relies on match being final after the loop.

Other code has to agree with this. namedIndexes must count unsure records' indexes so those indexes are not handed out again. removeRecordsNaming must touch only sure records. renameFinger should rename only the records that validStores reports as valid, through a filter that accepts exactly those records. Tests should pin several things with a host-road filter keyed on serial. An untold record matching a listed finger counts when it stands alone. It counts for nothing when a sure record, or another user's untold record, names the same finger. An untold record matching no listed finger stays on disk. A sure stale record is still deleted.